The test sources don't follow the project's formatting rules. Include blocks are not sorted: "support/TempDir.h" comes before "support/FakeGX.h", and "support/LuaGlobal.h" sits between unrelated headers. Short initializer lists and one-line helpers are also spread over more lines than the formatter would use. Bring these files into line with the configured formatter so they pass its check and later diffs stay clean. Test behavior must not change.

This is a pure formatting pass over the test sources, with no change in behavior. In this utility test file the local support headers are out of alphabetical order, with TempDir.h before FakeGX.h. The formatter's include sorting wants FakeGX.h first. The case tables in TrimAndCollapseSpaces and ExplodeStringSplitsAtEveryDelimiterCharacter put one entry per line, while the formatter packs short braced initializers into column-aligned rows that fit the line limit. The other test sources need the same treatment. One header has TempDir.h and LuaGlobal.h out of order among the support includes. The XMLParser test has an InGameLog helper that collapses onto a single line.

I'll run the project's formatter rather than edit by hand, so the output matches exactly what its check expects and doesn't drift again. Include reordering is the one spot that could in principle change meaning, if a header depended on another being included first. These support headers should be self-contained, but that still needs a look. The case tables keep the same entries in the same order, so every expectation stays identical. The existing tests should compile and pass unchanged, and the formatter's check should report no differences.